The line splitter always picks its cut with its own built-in pause search, so a caller has no way to supply a different rule for where a segment breaks. This matters when the pause choice has to come from somewhere else, probably a host-side method that users can override. The splitter should be able to take the cut position from the caller. Everything after that choice should behave exactly as it does now.

Today `cut_point` calls `find_greatest_pause` on the segment's words. It then walks from `begin` to the first word equal by `same_word` to the pause word, and cuts after it unless that word is the segment's last. Failing that, it cuts after the first connector before the last word, or else at `begin + n / 2`. I want an optional callback that `split_lines` passes down to `cut_point`. It takes the segment bounds `[begin, end)` and returns an absolute word position, or nothing. When the callback is given, it replaces only the pause search. The "last word keeps the whole segment" guard, the connector rule and the midpoint fallback all stay shared. I keep the callback optional with a null default, so existing callers don't change.

A test should pin several things. With words whose longest pause follows the first word, a finder that always returns nothing has to override that pause. The connector " or" then wins on the full segment, and the middle cut wins on `[0, 3)`, where the connector is the last word. The test should also record the exact calls, `{0, 4}` and then `{0, 3}`. That shows single-word lines are never asked about, and that the order follows the pending stack. Finally, a finder returning `end - 1` must fall back the same way the pause search does.